When browsing a file list there is no way to see where the disk space under the shown folder goes. I want a window beside the browser that shows the space as a treemap, totals by file type, and the largest files, and that follows the folder I am on. It should open with Ctrl+Shift+M, Ctrl+Shift+T and Ctrl+Shift+L. The catalogue should offer the same view for one list or across every list, so large files and heavy types are easy to find.

The main form, TInfoFileForm, already hands its larger features to controllers it owns: navigation, search, export and catalogue, each a friend class held in a unique_ptr. The summary window works this way too, with summaryClick and summaryForm forwarding to the search controller. I'll add a SpaceController in the same pattern. It is declared in this header, held as m_spaceCtl, and made a friend so it can reach the form's internals, rather than putting the window logic into the form itself. The controller sits before m_jobs, so the job runner is still destroyed first. The form gets three click handlers, treemapClick, typesClick and largestClick, each opening the space window on its tab. It also gets spaceForm and catalogueSpaceForm accessors for tests and callers. Three public action pointers, bound to Ctrl+Shift+M, Ctrl+Shift+T and Ctrl+Shift+L, sit next to the other command actions.

The other files then need matching changes. The constructor creates the controller and applyStringTables passes texts to it. NavigationController::applyMove tells it a folder is now shown, so the window follows. DocumentController forgets the list when views are cleared and tells the controller on every Document::changed. The catalogue gains a per-list button that browses the list offline and then opens the treemap, plus an all-lists button. Catalog gains sizesByType and largestFiles. Tests should check that each shortcut opens the right tab, that the window updates after navigation, and that it empties when the document changes.